The all-data table screen and the summary screen of the review section each build and manage the same set of parts on their own: the thirteen image buttons, the tab picture, the user and period combo boxes, the start and end date pickers, the list, the period selection, the painted background, the export, mail and print actions, activation, refresh and the one-time saving of column widths. The two copies can drift apart, and any fix has to be made twice. I want this shared behaviour defined once, with each screen keeping only what is its own, and with both screens looking and working exactly as they do now.

Today CTevrinAllDataView derives straight from CPaneView. Its constructor makes the buttons from kButtons, wires export, mail and print, and creates the tab picture label "IDC_1015", the IDC_PERIOD and IDC_USER combos, the two CDateTimeEditCtrl pickers, the CListCtrlExt and a CPeriodSelection. OnInitialUpdate places the buttons, loads bitmap 248 into the tab picture, sets geometries, and on the first call only sets accessible names, the tab order, the combo fonts and the period entries, then does the list setup that belongs to this screen alone. paintEvent, OnActivateView, Refresh, ResetRange, RecomputePeriod, OnFrameClosing and the three action handlers follow. CTevrinSummaryView repeats nearly all of this with its own ids, bitmap 254 and a differently placed list.

The root cause is plain duplication, so I am moving the common part into a shared base class both screens derive from. What differs between them is data: the button table, the order of button ids for tabbing, the ids of export, mail, print, search, start, end and list, the tab picture's object name, bitmap and rectangle, the command whose caption names the tab picture, and the rectangles of the period combo and the list. I am gathering that into one constant layout record per screen and passing it into the base constructor together with the pane id (262 here, 263 for summary). What differs in behaviour becomes three small hooks: which texts to load on activation (LoadTotalSetTexts for the all-data screen), the list's accessible name (m_strTotalData), and the one-time list setup, which keeps the columns, the fonts, the column state load and WidenColumnsToFit.

I am not having the base constructor build the controls and the period selection by itself. The refill callback refers to FillDailyTable on the derived object, and virtual calls made during base construction would not reach the derived class. So each derived constructor fills in its CPeriodSelection options and then asks the base to build the controls. The double-click connection on m_pList must come after that, since the list does not exist until then. The summary view makes its text labels first, which this order still allows.

There are edge cases to keep. The first-time-only guard must stay, so accessible names, tab order and combo fill happen once while geometry is set on every initial update. Column state must be saved only once on frame closing, and only after the list is ready. The period rectangle differs, 30 high here and 24 in summary, so it belongs in the layout. The start and end pickers at 326,125 and 448,125 and the user combo at 100,65 are not in the layout record, so the base probably hard-codes them; I still need to check that the summary screen uses the same spots. The tab order must still interleave user, period, start and end before search, and end with the list.

Other code has to follow. The derived headers lose kButtonCount and the accessors Button, List, PeriodCombo, UserCombo, StartPicker, EndPicker and Selection, as well as ResetRange, RecomputePeriod and the export, mail and print handlers, so the base must offer them under the same names, and callers such as the print dialog and any tests probably need a look. kButtons now takes its size from the base's count.

Tests should pin down that both screens keep their object names, tab picture bitmaps and rectangles, list and period geometry, accessible names and full tab order; that activation reloads the right texts and shows the default period; that double-clicking the all-data list still opens the day's readings; and that closing the frame saves column widths exactly once.